Importing a FET school can give a class more weekly hours than its week holds. When parts of a class, such as an IT group and a history group, have activities with different spreads, each is now taught to the whole class. In the fixture, 8a ends up with 23 hours against 20 open ones, so the imported project cannot be scheduled. Where the week is too full, these parts' lessons should share the blocks they can. Language groups spread across two classes and not started together should also get one linked lesson per class. Both fixtures must survive saving and reloading.

At present the importer plans each unit and groups them with joinedParts. For every group of more than one unit whose per-class subgroup count stays within TLessonItem::kMaxSubgroups, it builds one lesson with a subgroup per part. It notes that either as parts apart from each other (if the head is in apartHeads_) or as parts at the same time. Anything left over is added on its own. If it was partial, it is noted as "a part of a class: taught to the whole class". Parts whose activities have different spreads never land in one group, so each becomes a full-class lesson, and the class's hours add up past what its week has room for.

The fix is a pass after joinedParts that works only on classes that are over budget. I first need the class's open hours: days times hours, minus the times closed by ConstraintBreakTimes and by ConstraintStudentsSetNotAvailableTimes constraints that cover the whole class. Then I look for two lessons of the class's parts with disjoint pupils and different teachers but other spreads. I move the blocks they have in common into a shared lesson and leave the remainder as a lesson of its own. I repeat until the class fits or no pair shares a block. I prefer this to merging every pair of part lessons whenever possible. Merging is a loss, because the two groups then sit in lock-step for those blocks. It should happen only when the class otherwise cannot be planned. A class that fits keeps its separate lessons.

Because the pass may take units out of groups, groups can end up empty. The loop building lessons has to skip an empty group before it reads group.front(). Shared groups need their own report line, "activities for parts of a class too full otherwise", checked before the apart/same-time choice. So the pass must mark its heads in a set alongside apartHeads_. The pairing logic is big enough that it probably belongs in a separate header included by the importer. The deque include probably serves its work queue, but that still needs a look.

The edge cases are these. A class with no closed times has days times hours open. Availability constraints that name only a subgroup must not close the whole class's hours. A shared lesson must still respect kMaxSubgroups through the existing fits check. The blocks IT and history share are one single and one double. IT's three single hours go with history's single and double. In 8a the sport group takes a double IT lesson while the history group has its double.

The tests should pin the outcome, not the route. For parts-of-other-spreads.fet, 8a should come to exactly 20 hours: Math spread 2,3,3,3,3; a shared IT/History lesson spread 1,2; Music 1; Art 2. 8b should reach 19 hours in five lessons. The report should count two activities "too full otherwise" and six still taught to the whole class. For languages-of-two-classes.fet, which I probably need to make pass alongside, 4d and 4e should each have a second lesson spread 1,1,2 with two subgroups. Subgroup 0 links to the other class's subgroup 0 and subgroup 1 to subgroup 1. The teacher's planned hours should be 4, one group across two classes. There should be two "apart from each other" notes and no whole-class ones.

Both fixtures also join the save-and-reload test. Each import must pass the data check with only "1. Ошибок не обнаружено." on every page. That shows the shared lessons give a project the rest of the program accepts, not just the right counts.